When the results are scrolled all the way down, the Load More panel slides in over the bottom of the viewport and covers the last row of tiles. Those tiles can then be neither seen in full nor clicked, because the pointer lands on the panel instead. The scroll range should go far enough that the last row rests entirely above the panel, with every tile in that row still reachable by the pointer.

Right now the scrollbar's `Max()` equals the grid's height minus the viewport's height, so the deepest scroll puts the grid's bottom edge exactly on the viewport's bottom edge. The Load More panel then slides to `restingTop`, which is the viewport height minus the panel height, flush with that same edge. It sits on top of the bottom strip of the last row. With 30 results, that row is tiles 24 to 29, which probably means six tiles per row. A click low on any of those tiles goes to the panel, not to the tile.

The fix I want is to count the panel in the scroll range: the maximum becomes the grid height plus the panel height minus the viewport height. The panel is deliberately an overlay that slides in, so I would rather keep it that way than shrink the viewport or move the panel outside it. The scroll logic is probably built around `GridScroll` in `buildGrid`, and that is where the extra height belongs. I also need to check that Load More still keeps the scroll position once the page has grown to 60 results, and that the wheel and keys still stop exactly at the new maximum. The test already pins that stop as `grid->y() == -max` and `bar->Value() == max`.

The test should pin the new `max` formula, which still has to exceed 200. Once the panel has settled, each tile in 24 to 29 should have its bottom pixel row mapped into the viewport above `restingTop`. A point 5 pixels up from each tile's bottom edge should hit that tile or one of its children through `childAt`, which shows the panel no longer covers it.